On the home screen, each mode button's picture is drawn on top of its caption, so the text is hidden. On tablets, when the remote settings turn on the cross-promotion screen, that screen sits above the hero and they overlap. Captions should stay readable, and the hero should sit lower when cross-promotion is shown.

Today `addModeButton` adds the picture to the button at `IconWithText::LabelZ`. Because it shares the caption's z and is added after it, the picture covers the text. I want it over the icon but under the caption. Giving it the icon's z does that: since it is added after the icon, insertion order draws it over the icon. That is cleaner than inventing an in-between value that would depend on how the widget spaces its z values. I name the value in the class header with a comment explaining the ordering, and include the `IconWithText` header so the constant can refer to `IconZ`.

In `addDovu`, the tablet hero height is a hard-coded local of 3.2 fifths of the view. I move 3.2 and a lower 2.8 into named constants. The choice between them is made from `ServerSettings::sharedInstance().getShowCrossPromoScreen()`. Phones keep the 2/3 height unchanged. One edge case still needs a look: the setting is read only when `addDovu` runs, so a flag that arrives later probably won't move the hero.

Tests should check three things. The picture's local z equals the icon's and is below the label's. With the flag on, the tablet hero sits at 2.8·h/5. With the flag off it sits at 3.2·h/5.